When a print job fails or is cancelled, the command-line print tool reports it vaguely and inconsistently. A driver refusal says "ended the job with an error" with no real cause, and a cancel prints a lowercase "cancelled". The tool should report each failure with its specific reason, e.g. "Failed: the printer driver refused a raster line", and report cancels as "Cancelled". These messages should match the status words the headless service writes per job, so users and scripts see one vocabulary.

Today the per-copy printing loop in CopyRun ends every non-success path through a shared End helper. A driver write failure therefore surfaces as a generic "the printer driver ended the job with an error (WriteRipData failed)". A SIGINT cancel prints "inkora: cancelled". The job's own status after a driver failure stays kFinished or kWaiting, so nothing downstream can tell why it stopped. I am moving the ending into a shared run object that records a JobOutcome and a FailureReason. Front ends can then print the reason text rather than composing their own. The service's per-job line already uses "Failed: <reason>" and "Cancelled", and the CLI should say the same thing.

The print command's messages change to "inkora: Failed: the printer driver refused a raster line (WriteRipData failed)" and "inkora: Cancelled". The tests should pin both. They should also check that EndRipData is still called on a driver failure and that a cancel still withdraws the white pass. The exit code stays 2 for the driver case and 130 for SIGINT. Other failure cases in the suite probably need their expected texts checked against the new reason wording.